In the settings dialog, a screen reader can find more than one object reporting focus at once, typically while the tab bar has keyboard focus. A screen reader follows a single focused object, so each focus position should expose exactly one focused accessible object, including on the tab bar.

buildSettingsDialog creates the SettingsTabControl and adds its "Time Zones" and "Settings" tabs with no accessibility set-up first. What the tab bar inside that control exposes is Qt's default QTabBar accessible object. With that default, the focused flag can probably appear on the bar itself and on one of its tab children together. A screen reader that meets two focused nodes cannot tell which one to announce. The cure is a custom accessible interface for the tab bar, which will live in a new header, tab_bar_accessible.h. It needs to reach the dialog's own tab bar, so install() has to run before the control is built. That is why I call tab_bar_accessible::install() right after the Builder is set up and before the tab control is made. I still need to confirm that install() is idempotent, because the dialog can be built more than once. The interface will probably hang off a QAccessible factory.

The test drives focus in turn to the tab bar, then ukZoneCheck, then customName1Edit. At each step it walks the interactive accessible nodes and requires exactly one of them to report the focused state. When that fails, it prints the names of all focused nodes so the bad case is easy to read. Covering the ordinary check box and the text edit as well checks that the fix for the tab bar does not make some other control lose its focused state or report it twice.